When the track view is zoomed out over a long, dense score, painting a track band walks every note in the window, one at a time. A zoomed-out view of a track with many thousands of notes makes each repaint cost the whole note count. The result is that scrolling and zooming stutter on big scores, even though most of those notes land on the same few pixels. Painting a wide window should cost roughly what the screen can show rather than the number of notes behind it. Zoomed-in views should still draw each note exactly as they do now.

Today paintNotes asks model_->forNotesIn for every note between floor(t0) and ceil(t1)+1 and turns each into a horizontal run on its key's row. A run merges with the previous run on that key when they overlap, keeps the louder velocity, and is flushed into one of kShades velocity shades. The merging keeps the painted rectangles down, but the loop still touches every note. A window showing the whole score therefore costs the note count. At that zoom many notes share a pixel column, so most of that work is wasted.

The model side now builds per-track NoteSummary levels. Each level holds, for each power-of-two bucket of ticks, the keys that sound there and their loudest velocity. There is a coarse level and a fine one, ordered coarse to fine. Notes that would span more than kSummarySpan buckets of the finest level are left out of the summaries and listed in wideNotes by start. In the painter I need to choose between walking notes and walking buckets, and then feed both kinds of input into the same run merging.

So I'll pull the per-note body out into a lambda, add(key, xa, xb, velocity), which does the clipping to left/right, the one-pixel gap for notes of four pixels or more, the minimum width of one, and the merging and flushing. The direct path calls it with a note's own x extents. The summary path calls it once per cell, with the bucket's extents b*s to (b+1)*s. Because adjacent buckets only touch at their edges, a key held across buckets merges only within a pixel and otherwise is drawn as abutting runs, not as the one run a long note would make. Velocity is now an int parameter, so the std::max no longer needs the explicit template argument.

Choosing the summary is a separate helper, summaryFor. The first check estimates how many notes fall in the window as notes.size() * windowTicks / endTick, with endTick clamped to at least 1 so an empty model can't divide by zero. Below kDirectNotes (20000) I draw directly, so ordinary zoom levels look exactly as before. Above it, I take the first summary, and so the coarsest, whose bucketTicks is at most geo_.ticksPerPixel, so a bucket never covers more than a pixel. If none is that fine, I fall back to direct drawing. I considered choosing by zoom alone, but a sparse track zoomed out would then lose its exact note edges for no gain. The note-count estimate avoids that.

Bucket bounds need care. The range runs from from/s up to min(buckets()-1, to/s), which keeps the index inside first even when the window extends past the score end. When from is 0 or a positive tick, integer division is fine. Wide notes are walked by start: I stop once a start reaches to, and add a note only when its end passes from. That makes them cheap and exact, and their count is bounded by how wide they are. Summary cells store velocity at least 1, so a zero-velocity note still shows.

A test should build a dense track and check that every note appears in some summary bucket at its loudest velocity, and that wide notes are excluded and listed. The existing geometry and hit tests should keep passing, since small scores stay on the direct path. Hit testing in noteAt presumably still works per note and probably needs no change, but I'll check it.